After an insert, the wallet journal record reads back the new row's identity and writes the trace line with its own copy of the code. Wallet transactions, assets and market records repeat the same thing. Reading a new row's identity should happen in one shared place that every record class uses. Tracing should keep working as it does now, and each class should still decide which log, if any, gets the line.

Right now cEVEWalletJournal::insert runs kIdentity itself after a successful Execute. It opens a recordset and takes "ID" only when the recordset is not at its end, so m_id keeps its old value when nothing comes back. Then, if modWallet::TraceOn(), it writes a DBNewRecord line through modWallet::WriteLog. cEVEWalletTransaction does the same thing. The market module already has a LastIdentity, but it takes a bool, writes through the market module's own WriteLog, and lives somewhere the wallet code doesn't use. That is why each wallet caller rolled its own.

I am moving LastIdentity into modDBLog, next to FlushErrors, and changing it to take a cAppLog*. Passing null means no log line. The journal then passes AppLog when TraceOn() is set and nullptr otherwise. One behaviour changes: an empty answer now sets m_id to 0 instead of leaving it unchanged. The market callers and cEVEAsset switch to the new function, and the old one in modMarket goes away. A test should check that the ID is read back, that the value is 0 on an empty result, and that a trace line is written only when a log is passed.